In workbook mode, the "Publish Automaton" tab sits in the middle of the student's tabs. Students should meet it last, after "Submit" and "Simulation". In editor mode it should stay where it is, after "Transition Graph". Next and Back should also walk the tabs in the order they are shown, not in some internal order.

There is a second problem. When a check fails, the "wrong" result window can end up underneath the floating Task window, so the student does not see the verdict. The result windows must appear on top of it and stay centred over the result area when the window is resized.

Today `ApplyMode` only shows or hides the ten pages. Their tab order is fixed by the page indices, so in workbook mode `kPublishPage` sits between the graph and the submit page. `ProgramWindow::NextPage` and `BackPage` step through page indices with `PageShown`. That was fine while tab order and index order matched. Once I reorder tabs they would disagree: Next from Simulation would never reach Publish, or would jump backwards. So reordering the tab alone is not enough. Next and Back have to walk `pages_` by tab position, test `isTabVisible`, and call `setCurrentIndex`, which already runs the page-change handling.

I could reorder by rebuilding the tab widget per mode or by renumbering the pages. Both touch far more code than simply moving the one tab with `tabBar()->moveTab`. In workbook mode the target is the last position. In editor mode the target is the number of existing page widgets with an index below `kPublishPage`. I count only pages whose `PageWidget(i)` is non-null, because some indices may have no widget. That count makes switching back to editor mode restore the original spot, even if `ApplyMode` is called repeatedly in either direction.

The result windows are children of `result_area_`. From the wrong-window test, the Task window is visible and overlaps it, which suggests it floats on the form. A sibling inside the result area cannot rise above a widget that is a direct child of the form, so raising it does not help. I will parent `correct_window_` and `wrong_window_` to `form_` like the Task window. `CenterResultWindows` then has to map the result area's centre into form coordinates with `mapTo`, instead of centring on the area's own size. The existing event filter on `result_area_` keeps resizes triggering the recentre. The clamp at zero stays.

The two workbook test files each carry their own copy of the window harness: the lesson-tree lookup, `TreeText`, and the solution builders. Those copies have already drifted. One `EvenSolution` reads even.xml raw while the other loads and re-saves it. The two `ChickenSolution` builders add different conditions. I will move everything into a shared testing fixture and alias the old `Workbook` name to it. The server test keeps its longer 12-second waits by passing a timeout to `WaitLoaded` and `View`. I still need to check that the lesson tests pass with whichever single variant of each builder the fixture uses.

The tests should pin down four things. The first is the visible tab captions in editor mode: "Automaton Editor", "Type", "Alphabet", "Transition Table", "Transition Graph", "Publish Automaton", "Simulation". From the graph page, Next must land on Publish. The second is the workbook order: "Automaton Workbook", "Lessons", "Transition Graph", "Submit", "Simulation", "Publish Automaton". Next from the graph must visit Submit, Simulation and Publish, a further Next must stay on Publish, and Back must return through Simulation and Submit to the graph.

The third is that after a wrong check both windows are visible and intersect, and `childAt` at the wrong window's centre hits that window or one of its descendants. The fourth is the resize test, which must compare against the mapped centre of a child named "ResultArea". I need to confirm the result area carries that object name.